The database search dialog collects the selected list entries with the same hand-written loop in two places, the search action and the find-duplicates action. Each copy has to be kept in sync, and any future selection-based action would need a third. I want one way for the dialog to report which catalog entries are currently selected, in list order, that both actions use. Their behaviour should not change.

Today `CDBSearch::OnSearch` and `CDBSearch::OnFindDuplicates` each walk `m_listDatabases` from 0 to `count()`. They test `item(i)->isSelected()` and push `EntryAt(i)` into a local vector. The dialog already offers `Entries()`, which returns every entry in list order. The natural fix is a sibling `SelectedEntries()` const member built on the same loop, declared in the header next to `Entries()`, with the comment extended to cover both. I prefer a member over a free helper that takes the list widget, because `EntryAt` is already a member and `Entries()` sets the pattern. Both callers then hold a const vector from the new call. Their existing empty check, with the `kMsgSelectDatabases` warning, stays as it is.

The edge cases carry over from the loop. No selection gives an empty vector, which the callers already reject. Order follows list position, not click order. Encoding is whatever `EntryAt` does with the item bytes. Other selection-driven handlers may repeat the loop and are worth a look. A test should select a subset of rows, including none and all, and check that `SelectedEntries()` returns exactly those entries in list order.